The card payoff run reports only a month count and whether it stopped early. Users also want to see the total interest a paid-off card costs, so they can read off what they will pay in all. Callers need to know why a run stopped: a month's interest was not covered, or it simply went on too long. Today a stored balance with a payment barely above the interest can keep the loop going for an enormous number of months and leave the window busy for hours. The run should give up after a fixed, generous number of interest-bearing months.

Right now `runAtRate` works on a raw `std::int64_t` balance and month counter. Each month it computes the interest with `toMoney` on a double. It stops as not payable when that interest is missing or is at least the payment. When interest rounds to zero it jumps straight to the end of the segment. Otherwise it forms the next balance in `__int128` and checks it against the 64-bit range. `PayoffRun` chains an intro segment and a regular segment. It returns either `{months, false}` or a shared `{kNeverPaidOffMonths, true}`. Nothing about interest survives the loop, and nothing bounds how many months it may take.

There are two needs. Callers want the total interest charged, so that total paid equals the opening balance plus that interest. They also want to know why a run ended, not only that it ended early. The loop also has no limit. With a large balance and a payment that covers the interest by a hair, it can run for millions upon millions of months. The header now sets a bound in `kMostInterestMonths`, and a run that reaches it should report that rather than grind on.

I'll carry the run in a small state struct holding the balance, months, months with interest, and accumulated interest. It passes through both segments, so the interest total spans the intro and regular rates. Interest comes from `monthInterest` in the header, so every caller charges exactly the same amount. I'm dropping the `__int128` step in favour of `MoneyAmount::plus`/`minus`, which already report overflow. Adding interest and then subtracting the payment can overflow even when the result fits. So the new helper first takes payment minus interest, then subtracts that from the balance. It falls back to the other order only when the first subtraction fails. Moving `money_text.h` into the header keeps `toMoney` reachable for `monthInterest`.

For the bound, I count only months that actually charge interest. The zero-interest shortcut finishes in constant time, so it does not need the limit and does not count toward it. I check after applying the month, and only while the balance is still positive. That way a run that clears in exactly the last allowed month still counts as paid off. That shortcut now also sets the balance to zero on payoff. It rebuilds the balance from ticks when the segment runs out. If the interest total itself overflows, that is treated the same as a balance leaving range: not covered.

Some edges keep their old shape. A non-positive opening balance still returns the default result, which now also means paid off with zero interest. A missing payment stops as not covered, with no interest. A stopped run still reports `kNeverPaidOffMonths` and `stoppedEarly`, and it carries whatever interest had accrued. The header documents the interest only for paid-off runs, so callers should not rely on it otherwise. `PayoffRunResult` gains fields and keeps its defaulted equality. Any callers or tests that build expected results from two fields, or compare whole results, need a look.

Tests should pin down several cases:
- a paid-off run whose interest matches a hand-summed schedule, so total paid equals opening balance plus interest;
- an intro-to-regular transition that keeps accumulating;
- a payment equal to the first month's interest, which ends as not covered;
- a balance near the top of the range where the add-then-subtract order would overflow but the answer fits;
- a zero-interest tail whose month count is unchanged;
- a slow case that hits the bound and ends as too long, next to one that finishes exactly at the bound and is paid off.